The dialog headers and sources use mixed formatting. Class opening braces sit on the declaration line, access specifiers sit flush at column zero, and constructor initializer lists are split onto their own line. The dialog code should follow one consistent house style so that diffs stay clean and reviews focus on behaviour.

In this header, frmMenuIn opens its brace on the same line as "class frmMenuIn : public QDialog", and public, protected and private start at column zero. The other dialogs do the same: frmCompact, frmExit, frmRegi and frmOrderChange. Their constructors, such as frmCompact and frmExit, put the ": QDialog(...)" initializer on a separate indented line. None of this is wrong, but it differs from the brace-on-next-line style the function bodies already use.

I am applying one style across all the dialog files rather than fixing only frmMenuIn. The class brace moves to its own line. Access specifiers are indented two spaces. Short initializer lists join the constructor signature. The change is whitespace only, so declarations, overrides like showEvent and reject, and comments stay exactly as they are. I will check that the project builds unchanged. No behavioural test applies beyond the existing suite still passing.